Several common sentences still come out wrong, and the Chinese tests should pin down the right English. A glossary phrase that ends in a possessive such as 您的 should not leave "the" in front of the noun that follows it. 这是我的书 must not be read as containing 是的 ("yes"). The sense table should still choose the right word when 了 sits between a verb and its object. Words such as 建议, 申请, 失败, 成功, 发送 and 此 need the reading their context calls for. Everyday product and support text depends on these getting right.

The Chinese tests already check two things. Glossary phrases cover as much of the text as they can. The sense table picks a word by its neighbours, for example 带 before a pronoun, 家 after 回 and 家 after 这. What I want to add is the set of sentences where that logic probably goes wrong. When 感谢您的 matches as a glossary phrase, the noun after it likely gets an article of its own, which would give "your the help". Greedy matching can also pull 是的 out of 是我的 when the two characters are not next to each other. And the sense lookup probably sees 了 as the next word after 去 or 看, so 超市 and 电影 never affect the choice.

My plan is to keep the sense table as the place where these choices are made. I will not hard-code whole sentences. For 了, I will look through it to the word after it, and 了 will also still count as a neighbour in its own right. That is why 我打了个电话 has to stay "I called" while 我看了电影 becomes "watched the movie". If I simply skipped 了, I would lose the first case.

Most of the new cases turn on position:
- 建议 and 申请 right after 的, or between a preposition and 的, read as nouns. 他建议我们早点出发 keeps the verb. That expected output is awkward, but it keeps 建议 a verb.
- 失败 and 成功 after a verb at the end of a clause read as results ("failed", "successfully"). 成功 before a verb is an adverb.
- 发送 with a thing as its subject becomes passive, and with a person as subject it stays active.
- A verbal noun after a verb and 了 (研究, 设计) is an object.
- 此 reads as "this".

Phrases that end in a determiner should mark the following noun as already determined, which is the same flag the date-subject change elsewhere uses.

The tests should pin down each pair from both sides, so that a rule can't pass by breaking its neighbour. That means 邮件已发送 against 我发送了邮件, 上传失败 against 删除成功, and the 是…的 possessor cases next to the existing glossary cases. I'll add the 了 cases to the sense-table test, and the 是的 cases as their own test so a failure there names the cause. Most of these expectations include the full sentence punctuation, so the punctuation stays covered too.